The zip reader opens any package however far it is compressed, which is right for genuine large documents. A package whose part header claims an enormous uncompressed size, around 4 GB, should be refused with a clear error before any inflation begins, instead of trying to allocate or inflate it. The limit should be an absolute cap of 512 MB, and the error message should name that figure.

Today there is no ratio check, so legitimate, highly compressible parts are read. A 40 MB run of one character packs into under 1 MB, and the test pins that it reads back at full size. The old comment says a part claiming more than the cap is covered among the hostile inputs. I want that case checked here too, next to the compression test, so that the cap and the "any ratio" rule are pinned in the same place. The reader should compare the declared uncompressed size against an absolute ceiling before it allocates or inflates anything, and throw OleError whose text names "512 MB".

In the test I build the 40 MB package, then use the testutil::hostile helpers to set the size field in both the local header and the central directory entry to 0xFFFFFFF0. Either field could be the one the reader trusts, so both must lie. The read must throw; reaching the next line is a failure. The test checks that the message contains "512 MB" so the error names its reason. I still need to confirm that the reader checks the declared size before inflating and that both header sources go through that check. I also need to confirm that HostileInputs exposes kSizeField and kDirectorySizeField.